When a firmware image fails to load, the message often tells the user nothing. An empty file, or one that parses but holds no bytes, is reported with the text for "No error". A malformed TI-TXT or Intel HEX file says only "Invalid format" or "Bad checksum" and never names the line at fault. Separately, a file whose extension names no format, such as a ".t43", brings up the format question with Binary preselected, even when the file obviously begins with "@" or ":". Failed loads should explain themselves and point at the bad line. The format question should start from what the file's content suggests.

Today ReadImageFile clears the context, dispatches to the reader and calls NoteFailure. NoteFailure sets message to ResultText(result), plus the system reason if there is one. When a reader returns zero bytes but leaves result at NoError, the message becomes the "No error" text, which explains nothing. The text readers report only a result code and keep no line number. So "Invalid format" or "Bad checksum" cannot say where the problem is. In Programmer::LoadImageFile, a format of None from DetectFormat falls back to Binary as the preselection, whatever the file holds.

I will add a line field to FileContext, counted from 1, with 0 meaning unknown. ReadImageFile resets it, and the TI-TXT and Intel HEX readers fill it where they fail. I still need to check how those readers count lines. The TI-TXT reader probably reads long lines in parts, and a line of 42 byte values followed by trailing spaces must still count as a single line. A wrapper around NoteFailure then handles a zero-byte load with NoError in one of two ways. If the file size is zero, it says "The file is empty". Otherwise it says "The file holds no data". When a line is known, it formats the result text with " in line N" and keeps the system reason after it. The strings go into the string table as new entries, not hard-coded text, so they can be translated like the rest. A blank line inside a hex file should count as invalid format on that line.

For content detection I will read bytes until the first one that is not locale white space. "@" means TI-TXT, ":" means Intel HEX, and anything else is Binary. That includes "q", an empty file, a file of only spaces, and a file that cannot be opened, which keeps the fallback the same as before. I considered sniffing more deeply, for example by trying each parser. But the question only needs a preselection, and the user still confirms it, so the first character is enough and costs almost nothing. Programmer uses this only when DetectFormat gives None. A known extension keeps its own answer. I will also add a format override that skips the question entirely. It wins over both the extension and the content.

Tests should cover each failure message per format: empty files, files with no data, a bad byte on line 3, data before any address on line 1, a bad checksum on line 2, and the long line read in parts. Other tests should pin the content detection results, including a missing file. The programmer tests must expect the new preselections, "Invalid format in line 1", and the effect of the override.